The XML scanner accepts numeric character references too large for a 32-bit code, such as &#x10000003C; or &#4294967356;. The accumulated value wraps around to a small code point like '<'. Oversized references should be rejected the same way Expat rejects them, so the two parsers stay in agreement.

In XmlScanner::reference, the scanner accumulates digits into a char32_t `code` by multiplying by 16 or 10 and adding each digit's value. Nothing limits the result while the digits are read. A long enough digit string overflows 32 bits and wraps modulo 2^32. Both 0x10000003C and 4294967356 wrap to 0x3C, which is '<'. That value then passes the later `allowed` check, and the scanner accepts input that Expat rejects. I plan to give up as soon as `code` exceeds 0x10FFFF, inside the digit loop. Checking only after the loop, beside `allowed`, is too late, because by then the value has already wrapped. Checking after each step works because the value cannot overflow in one step: the largest code point times 16, plus 15, still fits in 32 bits.

In the test data for testReadsWhatExpatReads, I want two rows, one hex and one decimal reference. Both should wrap exactly to '<', and both should be expected to fail.